Ethernet frames that carry IPX (EtherType 0x8137) or LLDP (EtherType 0x88CC) are not decoded today. They get no summary and no detail tree, whether they come straight over Ethernet II or through SNAP. We want both protocols summarised and expanded like IPv4 and ARP, so that captures from mixed or switched networks can be read.

The kEtherTypes table maps each EtherType to a summary/tree pair and says whether SNAP may hand that type on. Today it holds only IPv4, ARP, IPv6 and Loopback. The comment above it notes that IPX is meant to go over SNAP once it has a decoder. That decoder is now ready, and so is one for LLDP, in new protocol headers. So the change is to include those headers and add entries for 0x8137 and 0x88CC with their Summary and Tree functions. Both entries get the SNAP flag set to true. The comment then only needs to name 802.1x as the type still waiting.

This work also drops several labels from the named-protocol set: CDPSummary, VTPOverSNAPSummary and STPSummary. I still need to check that nothing else references them, and probably the SNAP/OUI dispatch does. The separate EtherType names table should probably still name both types correctly. Tests should pin down that IPX and LLDP frames are decoded both over Ethernet II and over SNAP, with their Summary and Tree output. They should also check that 802.1x still falls through undecoded.